The NeuroML content test is too costly on unrelated input. Content tests run over every file that is opened, and validateNeuroML currently reads and fully parses any input as XML before it checks for a morphml or neuroml top element. Most files are not XML at all, or are XML of some other format. Files whose first element cannot be NeuroML should be turned down without a full parse, and the importer should still report such inputs sensibly.

Today validateNeuroML calls parseXmlInput on the whole input. It returns 0 unless the result is Parsed, and only afterwards walks the top-level elements for a morphml or neuroml local name. parseXmlInput is gaining an optional root filter: it finds the first element name with a cheap scan that skips a BOM, white space, the declaration, processing instructions, comments and a doctype. When the filter refuses that name, the call returns OtherRoot before the nesting check and before tinyxml2 sees the data. So I pass a NeuroML predicate. It takes the part after the last colon, the same way hasXmlLocalName handles prefixes, and compares it exactly against "morphml" and "neuroml". I keep the existing element loop as the real test. The filter is only a quick gate and should never accept less than that loop does.

Adding an enum value also touches NeuroMLReader::read, whose switch must handle OtherRoot. The reader calls parseXmlInput without a filter, so OtherRoot should not occur there. I group it with Unreadable under the same failure message, which keeps the switch exhaustive. Tests should cover three things: a prefixed root such as "nml:neuroml" passes, a root with a leading comment or doctype still validates, and a plain XML file with some other root gives 0.